When the adapter cannot send, for example because there is no bus or it is bus off, the cyclic transmission keeps handing frames over every period. The queue of frames waiting for the adapter then grows for as long as the cycle runs. The cycle should stop queuing once a fixed number of frames is waiting, and carry on normally once the adapter sends again.

Today TimerCyclicTimer calls TransmitEntry for every due entry, whether or not the adapter has accepted earlier frames. FTxHandedOver counts hand-overs, but nothing records how many the adapter has accepted. A stuck adapter therefore leaves an unbounded backlog. I'll track FTxAccepted from the transmit stamps in TakeTransmitStamps, as stamp.Seq + 1, and reset it together with FTxHandedOver on connect. In the timer I call TakeTransmitStamps first so the count is fresh. I hand a frame over only while FTxHandedOver - FTxAccepted is below a public constant, CyclicBacklogBound, set to 1000. When the bound is reached, FCycleDue still advances, so the period passes without a frame. Skipping this way, rather than holding the entry due, means the cycle does not send a burst of missed frames when the adapter recovers, which fits the existing rule that missed periods are skipped.

The test sets the simulated adapter's transmit status to 0 and starts the cycle. It waits until TxCounter reaches the bound, then lets 200 more refused "01 05" requests pass and expects TxCounter to equal the bound exactly. It then restores the transmit status to 1 and expects the count to climb past the bound plus 50. After the cycle is stopped, it expects every handed-over frame to reach the adapter, with sim_frames_transmitted equal to TxCounter.